On the final tick of a tile's flip, the show fills the tile with black and then immediately copies the finished picture over the same area. When the copy covers the whole tile, the black fill is wasted drawing work on every tile. That work should be skipped, and the result must still look the same.

In Timer4_Timer, FlipStep goes up by 2 on each tick, and drawFlipStep always runs. A step outside 1..24 only paints the tile black. Once FlipStep passes LastFlipStep, blockCopy then puts Pic_D over the same TileW by TileH area at PointX, PointY, and DrawGrid follows. The fill is therefore overwritten right away, as long as Pic_D is at least as wide and tall as the tile. I check exactly that condition. I call drawFlipStep only while FlipStep is at or below LastFlipStep, or when Pic_D is smaller than the tile. In that second case, probably because Pic_D could not be made, the black still has to show where the copy does not reach.

I don't want to change drawFlipStep itself. Its behaviour for out-of-range steps stays as it is, and the decision about the final tick belongs to the caller, since only the caller knows a copy follows. A test should pin down that the tile after the final tick is the same as before, for a full-size Pic_D and for an undersized one.